When a drug order is cancelled, SP_BQ_YZYPTY is supposed to send the drugs already drawn for it back to the pharmacy. Today the procedure refuses to run unless the operator passed in PCZY000 is an active member of staff. A login that is not linked to a staff record, or that passes 0, can cancel an order but cannot return its drugs. Those drugs then stay booked against the patient. The return should go through whoever runs it. The operator should only sign the return lines, and the signature is left empty when there is no valid operator.

Right now spBqYzypty calls requireActiveStaff on PCZY000 right after it reads the document and order numbers. Then it reads the operator as a plain integer and writes it into CZY000 of the negative YF_YZYPSQ line that it copies from the original request. Because of that check, the whole return depends on who the operator is. But the operator's only real job here is to sign the new line. The cancel run can stop the order for a login that has no staff record. After that, returning the drugs fails, and the drugs of a cancelled order get stranded.

I will drop the staff check, and with it the ProcedureChecks include, which this file then no longer uses. A positive PCZY000 stays as the operator. Zero or a negative value becomes a null QVariant, so CZY000 is left empty and no made-up id like 0 gets stored. I also considered keeping the check and only skipping it for 0. I decided against it, because a stale but positive id would still block the return, and blocking the return is exactly the problem.

Passing a null where an INSERT…SELECT expects a column value can confuse type inference on some backends, since the bare :op has no type. So I cast it with CAST(:op AS NUMERIC(10)) to keep the bound parameter typed whether it is null or not. The test should insert a fresh drawn line on a cancelled order and call the procedure with operator 0. It should then check three things: no refusal comes back, the original line moves to its returned state, and the new return line's CZY000 is null.